In sanitizer builds, the leak check at process exit reports blocks that Mesa's OpenGL drivers keep in statics for the life of the process, such as llvmpipe's executable-memory heap. These are false positives, and no suppression can name them. The report should come out clean on these machines.

MakeRenderer tries SDL_CreateRenderer with a series of flag sets, from accelerated with vsync down to software, and returns the first renderer that succeeds. An accelerated renderer on X11 pulls in a Mesa DRI driver. When SDL closes the display, that driver is unloaded, and this happens before LeakSanitizer runs. The driver's statics stop being scanned as roots, so the blocks they held look leaked. Because the library is already gone, the stack frames can't be symbolized, so the existing __lsan_default_suppressions route doesn't help. Adding more suppressions isn't an option.

My plan is to pin the driver instead. Right after a renderer succeeds, I call a window-system hook, vx::user::KeepGlDriverLoaded. On ASan builds it walks the loaded objects with dl_iterate_phdr and collects names containing "/dri/". Then it re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. The dlopen calls happen outside the walk, because the walk holds the loader lock. Other builds get an empty stub. If the software renderer is chosen, probably no "/dri/" library is loaded and the call does nothing. Calling it more than once is harmless. A test should check that a sanitizer run that creates and destroys a renderer exits without leak reports.